The RoiSearch test that checks the best values and objective parses the search output with hard-coded offsets of 17 and 24 characters. Those numbers silently depend on the lengths of the "min chi2 / DOF = " and "best tau for event 1 = " labels. The test should read the printed value and the best tau by label, so it stays correct and readable if either label is reworded.

Right now the test finds the last "min chi2 / DOF = " in the output and the following "\nbest tau for event 1 = ". It then slices the output using the literal numbers 17 and 24, which are the lengths of those two strings. Nothing in the code ties those numbers to the strings. If someone edits a label and forgets the offsets, the stof parse or the string comparison goes wrong in a confusing way, and nothing points at the real cause.

I'll name both labels as strings next to `out` and compute the offsets from label.size() and tau.size(). That keeps each search and its slice tied to one source of truth. I'll also pull the chi2 substring into a named `printed` before passing it to stof, so the tolerance check reads more plainly. The assertions themselves stay the same: the parsed value is within 1e-5 relative of `best`, the tail equals `want` plus a newline, and GLM.time_constant[0] equals best_tau. The test still pins exactly the same behaviour.